Computing line numbers and UTF-8 byte offsets for search matches is too slow on large documents. `LineTracker::LineOf` and `BytePositionTracker::ByteOf` step through the text one UTF-16 unit at a time, with a branch per unit, so a search with many matches spends much of its time just locating them. Both trackers also assume they are always given the same text: a tracker reused on a different buffer keeps counting from its old position and returns wrong numbers. The results must stay exactly the same as counting from the start, including for surrogate pairs and lone surrogates, only much faster.

Today `LineOf` keeps a position `at_` and a count `lines_`. On each call it walks forward to the requested index and compares every unit against a line feed. It starts over only when the index is lower than `at_`. `ByteOf` works the same way with `bytes_`. For each unit it branches: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair (stepping over both units), and 3 otherwise, which covers a lone surrogate written as U+FFFD. Neither tracker records which text it is looking at. If it is handed a different view at a higher index, it carries on from the old count, which is wrong.

For lines, most matches fall between two line feeds. So I will store the position of the next line feed at or after `at_`, computed when the tracker starts over. A query then only compares the index against that stored position. When the index passes it, I bump `lines_` and search for the following feed. The search loads 8 units at a time with SSE2, compares against `\n`, and takes the first set bit of the movemask divided by two. A scalar loop handles the tail and builds without SSE2. Starting over now also happens when the data pointer or size differs from the stored `text_`/`size_`, so the header gains those members plus the next-feed position, and its comment changes to match.

For bytes, the branchy rule is only needed where surrogates appear. I will process the range in runs of at most 256 units. Each unit counts 3, minus one if it is below 0x800 and minus one more if it is below 0x80. With SSE2 that is two masked equality compares whose -1 results accumulate in 16-bit lanes. A run of at most 256 units is short enough that those lanes cannot overflow. The same block marks any unit whose top five bits are 0xD800, meaning a surrogate.

A tail of fewer than 8 units is read as the last 8 units of the run, overlapping the previous block, with the leading lanes zeroed through a mask loaded from a 16-entry table. This is valid only when the run holds at least 8 units, so I guard on that. Lanes are widened with `madd` and summed horizontally. If the run has no surrogate, I add `3*n + less` and move on. Otherwise I rewalk that run with the original per-unit logic.

Edge cases. A pair whose high half ends a run is stepped over as before, so `at_` can land one past the run end or past the index. This matches the old behaviour, where a later query for the same index starts over. The pair check must use the stored size, not the run end, so a pair across a run boundary still counts as 4 bytes. Indexes past the end are clamped to the size. An empty text gives a next feed equal to the size, so the line loop never runs.

The test should build a long mixed text with one-, two- and three-byte units, emoji pairs, lone high and lone low surrogates, and a pair inserted mid-text. It should query many increasing indexes and compare each result against the size of the UTF-8 conversion of the prefix, counting a pair cut in two as whole. It should also check a fresh tracker jumping straight to the end and then back to an earlier index. The existing expectations in the tracker test should still hold.